The self-extracting stub now decodes LZMA entries, but it cannot yet tell a German-speaking user why an LZMA entry fails. Two cases need German messages: the entry's dictionary is larger than the stub can handle, and there is not enough memory for it. These messages should name the file and the sizes in MB.

This file is the table of expected German message texts, indexed by message ID. Two slots, MSG_UNUSED_43 and MSG_UNUSED_44, sit unused with empty strings between MSG_TESTING and MSG_INVALID_DRIVE. The stub is gaining LZMA (method 14) with a dictionary capped at ZIP_LZMA_DICTIONARY_LIMIT, 64 MiB, so it needs two user-facing errors. One is for a dictionary above the limit. The other is for a dictionary that cannot be allocated. Putting the new IDs, MSG_LZMA_DICTIONARY_TOO_LARGE and MSG_LZMA_NO_MEMORY, into the spare slots keeps every later message's index unchanged, and MESSAGE_TEXT_COUNT stays the same. Appending them would shift nothing either, but it would waste the gaps.

The format specifiers must match what the stub passes. Both messages take %s for the file. The first takes two %u values in MB (actual and maximum), the second one %u. The message enum in the other languages' tables probably needs the same renaming. A test should check that the placeholders line up with the English texts and that the unused IDs are gone everywhere.